The test helper that finds the native system folder checks for WOW64 with its own IsWow64Process call. That can disagree with the tool, which handles 32-bit processes on ARM64 Windows too. Tests should expect whatever folder the tool itself uses, on both x64 and ARM hosts.

Right now native_system_folder calls IsWow64Process on the current process. If the flag is set, it returns the Windows directory plus "\Sysnative". Otherwise it takes the other branch. The tool decides the same question through win::runs_under_wow64, which is documented to prefer IsWow64Process2 where the system has it and fall back to IsWow64Process, covering x64 and ARM hosts. With two separate checks, the helper and the tool could pick different folders on an ARM machine. Tests built on this helper would then compare against the wrong folder.

I'll include win/system_folders.hpp and have the helper call win::runs_under_wow64() directly, not repeat the IsWow64Process2 logic in the test. Keeping one answer matters more than an independent one. Correctness of that function then rests on win_system_folders_test, which I expect checks it against IsWow64Process and, on ARM, against what WOW64 puts in the environment. That test probably needs a look to confirm it covers both. I'll also update the header comment on native_system_folder to say x64 or ARM.